When a refresh of the main window fails partway, for example because the database server drops out, the accounts page is left inconsistent. The account houses are blanked or only partly refilled, while the total line still shows the old figure. A failed page turn also moves the page number even though the new page never appears. A failed refresh or page turn should leave the houses, the page buttons and the page number exactly as they were. When the books cannot be reached at all, the page should say so plainly instead of showing stale or missing figures.

Today a refresh starts by calling resetPage, and ApplyAccountScope then calls hideHouses. RefreshAccountHouses disables both page buttons and runs the accounts statement. It then walks the rows, showing each panel and calling fillHouse, which writes the name and type labels before running the balance and month statements. Any of those statements can fail. When one does, RefreshAccountHouses returns false at once. By then the earlier panels hold new figures, the later ones keep old figures or stay hidden, and the buttons are already set for the new page. LoadDailyGrid never runs, so the total line it feeds through totalBalanceShown keeps the previous value. turnPage has a similar fault: it adds the step to AccountPageIndex before reading, so after a failure the index points to a page that was never shown.

The cause is that reading and showing are interleaved: the widgets change before we know the whole page can be read. I will split them. readHouses(index, failed) runs all the statements and collects a HousePage holding the index, the list of House records (name, type, balance, month) and the account count. It touches no widget. On failure it returns nothing and leaves the message in a FailureToTell instead of reporting it. showHouses(page) then applies the result in one go, including setting AccountPageIndex from page.index. The index therefore changes only when a page is actually shown. fillHouse becomes a plain painter of one House and can no longer fail. RunQuery needs to be called in its form that records the failure rather than telling it.

I could have kept the old shape and snapshotted the widgets to restore them on failure, but that is fragile and still flickers. Splitting read from show lets the caller decide when to tell and when to show. FormMain::refreshAll can then read page 0 of the houses and the journal's day figures first, and show both only when both were read. That keeps the houses and the total line in agreement. It also means resetPage and hideHouses no longer belong in the refresh path. hideHouses goes, and ApplyAccountScope stops hiding panels. RefreshAccountHouses and turnPage both go through a private showPage(index) that reads, reports on failure, and shows on success.

Edge cases follow from the counts. With no accounts, Image12 shows and both buttons are disabled; LastPage requires accounts > 0 as well as index > 0. NextPage is enabled only when the account count exceeds HousesPerPage times (index + 1). A partial last page hides the panels past the houses read. An index past the end yields an empty house list, so every panel hides. The reading loop stops at eof or once HousesPerPage houses are collected.

For an unreachable server, the caller needs a way to put the page into an honest empty state. showBooksUnreachable hides Image12 and every panel, disables both buttons, and writes into Label19 that the total cannot be shown because the database server cannot be reached. FormMain decides when to call it and tells the outage only once rather than at every refresh.

Tests should pin down several things. A failure on the second house's balance statement must leave panel contents, visibility, buttons and AccountPageIndex unchanged. A failed turnPage must not move the index. A failed day read after a successful house read must leave the houses untouched. The zero-account and partial-last-page states must match the button rules above. showBooksUnreachable must leave no panel visible and the explanatory text in Label19.